Winsock binding is only exercised from one thread. When transports are created and destroyed on several threads at once, they should all share a single load of the Winsock table. It should be released cleanly once the last one goes, so concurrent hosts cannot leak the library or see a half-bound table.

The existing binding tests cover two components on one thread. They check that the table is bound once, held until both let go, and that afterwards WSAGetLastError answers 10093, probably the unbound fallback. Nothing checks what happens when TestTransport instances come and go on different threads. The first binder loads and fills the table, the last one unloads and resets it, and the user count sits between them. I still need to read the binding code to see whether the count update and the load/unload are one guarded step. If they are not, a thread can see the count as non-zero while the table is still being filled or already torn down. The fix belongs there, under a lock, not in each caller.

The test should run a few threads, each creating and destroying transports in a loop, so that first-user and last-user transitions race often. Each transport must report isWinsockLoaded(). After all threads join, winsockUsers() must be back to 0 and the table must answer 10093 again. That proves no reference leaked and the table was fully reset, not left pointing into a freed module.